In the Console section, typing a very long unbroken word, or pasting a long run of characters, spills past the transcript tile instead of breaking into rows inside it. The lines typed after it can also be laid out wider than the tile, so the end of a later sentence is cut off. A word wider than the line should break anywhere, and every later line should wrap between words within the tile's width. The screenshot tool also needs a scene that shows this case.

This file is the screenshot harness. Its "console" scene types a few short commands and then settles. None of them is longer than a line, so it never shows what the transcript does with a word wider than the tile. In ConsoleView each transcript line is a plain QLabel with word wrap turned on. Word wrap only breaks at spaces, so a 300-character token has nowhere to break. That label, and probably the whole lines column with it, grows wider than the viewport, and the sentences typed afterwards get laid out at that larger width. The fix itself belongs in the view, which will make each line a TranscriptLine that can break inside a word. This file only gets a scene for checking it by eye.

I'm adding a "console-long" scene and listing it in the --scene help text. It types "say " with the first 300 characters of a generated token. Then it inserts the full 10,000-character token straight into the input, because typing it key by key would be slow, and presses Return. After that it types a long sentence that has to wrap between words, and then "help", so a later multi-line output is in the picture too. The token is built from a fixed hex alphabet so that every render is the same. The automated check lives in the console test. It should cover both lengths at a wide and a narrow size, confirm the pasted text lands on the line intact, and confirm every label stays inside the viewport.